The cleaning settings view cannot observe exclusion-list changes directly. It re-presents on every generic `changed()` signal, because the list lives only in user defaults and has no state field. The exclusion list, and the other cleaning settings, should be read and written in one consistent way. App state should expose the current excluded paths and signal when they change, so views update precisely.

Today the exclusion list is reached through a bare `kExcludedPathsKey` plus a helper, `readExcludedPaths`, that returns an empty list when the stored value is missing or not a string list. `addExcludedPath` and `removeExcludedPath` write through `defaults.set` directly. `removeExcludedPath` then just calls `notifyChanged`, so nothing but the container signal reports the edit. I want a typed setting descriptor, `settings::excludedPaths`, with `read`, `write` and `key`, so every caller shares one default and one decoding. The old helper then disappears. Its test for an unreadable list goes too, since that fallback now belongs to the setting itself and probably deserves coverage wherever the settings are tested.

In this test file, only the raw key references move to `settings::excludedPaths.key`. The tests still seed unsorted and duplicate entries and expect unique, byte-ordered output with the stored entries kept as they are. In the selection code, excluding and removing now assign an `excludedPaths` field, so the signal log gains "excludedPaths" before "changed". Removal must still rewrite even when nothing matches, and it must leave an empty stored list behind. The tests should pin both the stored value and `state->excludedPaths()`.